On a first start, the command-line search picks the wrong default directory. The settings code lists the user's home when the program is installed for everyone (the root when there is no home) and the program's own directory otherwise. The search path ignores that rule and always passes the program's directory, so an installed copy started first through a search treats the install folder as its default directory. Both start-up paths should choose the same first directory from the same inputs, including the fallback to the user database when HOME is not an absolute path.

Today `SettingsPlaceFor` decides two things together: where the settings file lives and which directory a first start lists. When `SameDirectory(programDir, installedDir)` holds, it returns `homeDir.value_or("") + "/"` as the first directory; in every other branch it returns `programDir`. `FindSettingsPlace` builds its inputs inline. A lambda reads environment variables, and if HOME is not an absolute folder it falls back to `HomeOfUser()`. The search code in another file calls `LoadConfiguration` directly with `platform::ProgramDirectory()` as the first directory, so it never applies the installed-versus-local rule. That is the whole bug. The search path has no way to ask for the first directory without also resolving the settings place, which can create folders or throw.

I want that rule in one place that both callers can use. The choice depends only on `programDir`, `installedDir` and `home`. So I'm pulling it into a pure `FirstDirectoryFor(programDir, installedDir, home)` that returns `programDir` when the two directories differ and `AbsoluteFolder(home).value_or("") + "/"` when they match. `SettingsPlaceFor` then takes its `firstDir` from this function in all three branches instead of spelling the rule out each time. The installed branch used `homeDir` before, which is probably the same absolute-folder result, so that branch should behave as it did.

The HOME fallback also has to be shared. Otherwise the search path could resolve a different home than the settings path. I'm moving the lambda out as `EnvironmentValue` and the fallback as `UsersHome`. `FindSettingsPlace` then uses both, and a new `FirstDirectory()` combines `platform::ProgramDirectory()`, `InstalledProgramDirectory` and `UsersHome()`. The search call site switches to `settings::FirstDirectory()`, and the header declares the two new functions with a comment describing the rule. I considered calling `FindSettingsPlace()` from the search path and reading its first directory, but that would make folders or throw `ESettingsWriteError` just to pick a listing directory.

Edge cases include an installed program with no usable home, which should give "/" (the root). Others are a relative HOME, where the user database answer should be used, and a program that is not installed, which keeps its own directory with its trailing slash. Tests for `FirstDirectoryFor` should cover all three. They should also check that the first directory `SettingsPlaceFor` returns equals `FirstDirectoryFor` for the same inputs, in both the beside-the-program case and the config-folder case.